Drawing a control's children goes through one private routine that covers all three runs of the draw order (children docked on no axis, on one, on both), selected by an axis count. The rule that only the first two runs are skipped when their clip misses is buried in that count. Each run should have its own entry point, with drawing output and order unchanged.

Today the private DrawChildRun draws the run starting at `position` that is clipped and docked on `dockedAxes` axes, all under one clip, and leaves `position` at the first child after the run. Its comment also holds the real policy: runs docked on fewer than two axes are stepped over when their clip misses the current one. So whether a run can be skipped depends on an integer compared against two. A reader has to decode that, and a caller that passes the wrong count gets the wrong skipping with no warning. I plan to declare one method per run next to MakeChildClip: DrawChildRunA for no axis, DrawChildRunB for one axis, and DrawChildRunDocked for both. They keep the same renderer, dirty region, unclipped list, clip and in-out `position` parameters. The comment on them states the draw order and that only A and B are stepped over. DrawChildRun stays as the worker, with its comment cut down to what it does itself.

Rather than dropping DrawChildRun, the three methods probably forward to it with a fixed axis count, so the loop lives in one place. The skip test then sits either in the two skippable wrappers or stays inside the worker; I still need to settle which. The drawing code that calls DrawChildRun needs a look so it can switch to the new methods. Tests should pin down four things: children are drawn in the order A, B, docked, as before; runs A and B are skipped when their clip misses; the docked run is never skipped; and `position` ends at the first child after each run, including when a run is empty.